The simulated chips only know how to decode lock and fuse instructions for parts that have a row in the built-in catalogue, matched by part name. A part described only by its data, such as the AT90S1200, AT90S2333/4433, ATtiny15 or ATtiny26, cannot be simulated faithfully, even though the program can already send its instructions. The part's own description should say how its chip lays out lock and fuse reads and writes, and whether a new fuse value takes effect only after a power cycle. That way every described part can be simulated and checked, not just the catalogued ones.

Right now `AvrPart` carries instruction patterns, write times and the serial-disable values, and the program sends whatever those patterns say. The simulated chip is different. It takes its decoding family, fuse cells, calibration bytes and a `fuseAfterPowerCycle` flag from a table keyed by part name, which pulls in the catalogue's part list. A part outside that table has no way to say how its chip decodes lock and fuse bytes, and the AT90S2323/2343 power-up latching lives in the simulator rather than with the part.

I don't want the simulated chip to decode by the same instruction patterns the program uses. If it did, a wrong pattern would be mirrored on both sides and no test could catch it. So I'm giving `AvrPart` a `bitsLayout` that names the datasheet's form independently. It defaults to `Standard`: 58 00/58 08/50 00/50 08 for reads, AC E0/A8/A0/A4 for writes. It adds the odd forms: the AT90S1200, whose lock is written and never read and which has no fuses; the AT90S4433, with its fuse read alongside SPIEN; the ATtiny15, with its fuse byte in the fourth byte of AC 101x; the ATtiny26, with lock bits in bits 1..0; and one value each for the first catalogue's parts and AT90S forms. `fuseAfterPowerUp` moves onto the part as a fact too. The chips table then becomes rows per layout, with no name and no power-cycle flag, and it stops including the catalogue header.

Several other things follow. Every part's data has to set its layout where it isn't `Standard`. The chip lookup goes by layout. `catalogued()` becomes `named()`, because a chip's name no longer implies a catalogue entry, and the comment on `identifiedPart` drops its catalogue wording. Tests should cover a few cases. A new fuse on an AT90S2323 must not act before a power cycle, while on an AT90S4434 it acts at once. AT90S1200 lock bits should be writable but not readable. ATtiny26 lock reads should land in bits 1..0. A part that leaves the layout unset should decode as `Standard`.